Opening a large uncompressed 24- or 32-bit DDS is slower than it should be. The legacy pixel decoders read through a std::istream, so surfaces already held in memory get wrapped in a stream and copied through it, and all the conversion runs on one thread. The pixel block also carries its own platform-specific allocation code. I want these surfaces decoded straight from the bytes in memory and spread over the cores for large images. Results must stay identical: short files, a partial last pixel, progress totals and the stream entry point all behave as they do today.

Today decodePixels takes a std::istream positioned after the header and dispatches to decode16, decode24 or decode32. Each one loops in progress batches, calls readUpTo (which reads, then clears failbit and eofbit so later reads still see the end), and converts in place. decode32 reads the file bytes straight into the grid and rewrites each cell with cellFromBgra(littleEndian32(...)). decode24 goes through a zero-filled scratch buffer. Callers that already hold the file in memory, such as the surface decoding code, wrap the bytes in a MemoryBuffer streambuf just to feed these loops. So every byte passes through streambuf reads, and the conversion runs on the calling thread only.

I will make the pointer-and-length form the real one: decodePixels(data, available, header, progress). The 32- and 24-bit decoders then index the bytes directly. I will split their conversion into progress-batch-sized chunks and run them through runInChunks with workerCount threads, falling back to one thread below 1 << 16 pixels where the setup would cost more than it saves. The convert callback writes cells [first, last). The report callback hands the count to the sink in pieces no larger than a batch, so the sink's batch rule still holds. Chunks of one batch also keep the source bytes in cache between reading and writing. decode16 builds a word buffer and converts it through its tables afterwards, so I leave its structure alone and give it a small in-memory cursor with the same readUpTo behaviour. It does not need the parallel path now.

The short-file edge cases need care. Only min(total, available / bpp) whole pixels go through the parallel path. Cells past that stay at the zero the allocation gave them, which keeps the "don't make the whole grid resident" property. A trailing partial pixel is copied into a zeroed small array and assembled by hand. For 32 bits that is byte 2 low, then 1, then 0, then 3 as alpha, matching the little-endian BGRA-to-cell conversion. For 24 bits it is the same without alpha. I should check that this hand assembly agrees with cellFromBgra. The pixels that were never read are still reported through reportRest, so the progress total stays equal to total, as the old loops did by adding count every batch.

The stream overload stays for callers that have only a stream. It checks the bit count first, so nothing is read for an unsupported one. It computes the wanted byte count from pixelTotal, which still throws DdsError for a bad header. It then reads in 64 KiB blocks until it has that much or the stream runs dry, and delegates to the pointer version. It never reads past the first image. Its cost is one copy, which is acceptable for a fallback.

PixelBlock currently hand-rolls mmap with MADV_HUGEPAGE on Linux and calloc elsewhere, plus move and destructor code. I will have it hold a MemoryBlock instead. The special members then come for free and the allocation strategy lives in one place. I still need to look at whether MemoryBlock keeps the zero fill and the large-block behaviour, and how it handles a size of zero, since the old code rounded zero words up to one. The overflow check before multiplying by four stays. The surface decoder drops its MemoryBuffer and calls the pointer form. The benchmarks should move to readDdsBytes, parseDdsFile and decodeFileSurface, and could report process CPU time so the threading cost is visible.

Tests should cover several things. A file one or two bytes short must give the same partial last cell for both 24 and 32 bits, with zeros after it. Progress must sum to the full pixel count for short files and for images above the threading threshold. Multi-threaded output must equal the single-threaded result. An unsupported bit count must read nothing, and the stream overload must leave the stream just past the first image's bytes.